When two planners edit the same shared part of a plan, such as the texts or the list of variants, before either has seen the other's edit, the later edit silently overwrites the earlier one. Work is lost without warning: if both add a variant at the same moment, one variant disappears. Instead, an edit made on an outdated state should be refused. The planner should get a clear message naming what changed, and their program should then show the current plan so they can redo the edit on top of it. The session's user-facing texts also need to be picked up for translation.

Plansitzung::Schritt sends a local step through the Planabgleich and switches on the Ergebnis it gets back. Today it knows a successful send, going offline, Besetzt (someone else holds the area: it shows "Gebiet wird bearbeitet", calls HalteAbfragen and returns false) and Fehler, which falls through to the generic Dateifehler about not being able to save to the plan database. Planabgleich now refuses a change whose old value no longer matches the store and reports it as a new result, Veraltet. Its message names the entry through Eintragsname, for example "die Texte" or "die Varianten", followed by "wurde inzwischen". The session has to handle that result. If it doesn't, a stale edit either trips the switch or ends up in the database-error path. That path tells the user saving failed, which is misleading: nothing is broken, the plan simply moved on.

I want Veraltet to sit next to Besetzt. It shows the abgleich's message in an information box titled "Plan wurde geändert" and returns false so the step isn't treated as sent. Instead of HalteAbfragen, which is about holds, it calls NachrichtenPruefen. That probably pulls the other planner's pending change so Anwenden brings the local plan up to the store's state right away. The user then sees what replaced their edit and can simply redo it. I prefer this over merging or retrying the edit automatically. For a shared part like the variant list or the texts there is no safe merge, and silently reapplying the edit would reproduce exactly the overwrite we are trying to stop.

Second, the translatable texts. This file wraps translate in a small helper, SitzungTr, and the sibling files do the same with AbgleichTr and AblageTr. The extraction tool only recognises the real translate call (and QT_TRANSLATE_NOOP), not a homegrown wrapper taking a const char*. So none of these strings reach the translation files. I'll drop the helper and call QCoreApplication::translate with the "Plansitzung" context directly at every site. That covers the database save title, the Besetzt and Veraltet titles, the Dateifehler text, the "%1 (%2)" name for received changes, the offline and reconnect notices, and the "Offline-Änderungen %1" variant name. Teaching the tool about the alias would also work, but it puts a hidden dependency in the build configuration. The direct call is wordier but self-evident. The context string has to stay exactly "Plansitzung" so existing translations still match.

One edge case is Zurueck. Undo and redo go through the abgleich too and still show "Gebiet wird bearbeitet" on any refusal message. I'm only moving that string to the direct call, not changing what it does. Whether undo can also be refused as stale, and whether it deserves its own title, still needs a look in the abgleich.

Also important is what happens after the refusal. Returning false has to leave no half-sent step. The abgleich side must not record it in the own undo list, and the test checks RueckgaengigNamen is empty. The document should not keep showing the refused text as if it were in the store.

Tests should pin both levels. At the store level, a second Senden on the old value of "teil/Texte" returns Veraltet, with a message containing "die Texte wurde inzwischen". After Abholen the other writer's value is there, and a resend on the new value goes through and reaches the first program. At the session level, two programs add a variant at the same time. Bernd gets a message mentioning "die Varianten wurde inzwischen", his program comes to show Anna's variant, adding his again succeeds, and both programs end with the same plan text as the store.